The pairwise pull computation moves two floats at a time by treating float data as a double. That is undefined behaviour: it breaks aliasing rules and assumes 8-byte alignment that float arrays need not have. Results should stay the same, without that reinterpretation.

Today `WidenTwo` reads 8 bytes of `from` through a `const double*` using `_mm_load_sd`, then recasts to a float vector and widens the low two lanes with `_mm_cvtps_pd`. The store in `PullFactors` does the reverse. It narrows `strength / d` to floats and writes the low 64 bits into `k[j]` through a `double*` with `_mm_store_sd`. A float element is probably only 4-byte aligned, so dereferencing it as a double can be misaligned. Accessing floats through a double lvalue also breaks strict aliasing, so the optimizer may reorder or drop these accesses.

I'll switch to `_mm_loadl_pi` and `_mm_storel_pi`. These move the low two floats through `__m64`, which compilers normally treat as a vector type allowed to alias, so I should confirm that on our targets. This also drops the ps/pd cast round trip. Memcpy into a scalar double would also work but is less direct. The load needs a base for the upper lanes. `_mm_setzero_ps` fills them, and `_mm_cvtps_pd` ignores them anyway. Since `BALL_COUNT` is even and `j` steps by two, neither access runs past the end. A test should compare `distance` and `k` against a scalar reference at every `j`, built with UBSan at high optimization.